Copying a cell to the clipboard draws its cut lines in a colour taken from a private six-entry index table in the slice commands. That table can drift from the colour the sheets really use. The copied cell should take its cut-line colour straight from the sheets instead.

Right now CopyCell asks calls_.CutLineColorIndex for an index and turns it into a blue-green-red value through CutLineColorForIndex. That function holds six hard-coded colours and returns 0 (black) for any index outside 0 to 5. So the slice commands keep their own copy of the palette, apart from whatever the sheet builder actually draws with. If the two ever differ, the clipboard image disagrees with the printed sheets. I'd rather have the callback hand over the colour itself, so one source decides it. The main window can wire this to sheetBuilder_->GetCutLineColor().

This means SliceCommandCalls swaps its int index callback for a CutLineColor callback that returns std::int32_t. CutLineColorForIndex and its declaration go away. When no callback is set, CopyCell still falls back to 0, which is black. The existing test calls should go, and the fixture's callback should return 0xFF directly. It's worth checking that the BGR-to-qRgb unpacking in CopyCell still produces red from 0xFF.